Reading allele and IBD blocks checks every line's first item against the reserved words, even when it is a known individual. I want that lookup skipped for known names, without changing the rule that a reserved word ends a block, even as a quoted pedigree name.

Today ReadAlleles and ReadIBDPosition take each line's first item and stop when it is empty or IsReservedWord says so. Only then do they call BlockIndividuals.Find. So every data line pays for the reserved-word test. For a known individual the answer never changes: it depends only on that individual's name. I plan to work this out once per individual in TBlockIndividuals::Begin. A single LineIndividual call then does the Find first and uses the cached flag, testing the reserved words only for unknown names. That keeps the two readers consistent, and both can drop their ReservedWords include.

The risk is changing behaviour for a pedigree individual whose quoted name is a reserved word, such as "Map". It must still end the block. I'll pin this in the reader test: that name should end the first ALLELES block. The reader then reports "Looking for 'ALLELES L2'" but finds 'Map A A'. The lowercase "Map" matching there probably means the reserved-word test ignores case.